When a deferred document is built lazily with the default allocator, the arena pages that finished windows are done with are handed back to the system. The next windows then fault in fresh pages, which the system must clear. Those huge pages should be reused ahead of the build instead, so large deferred parses avoid that clearing cost. Every value must still read exactly as a whole parse would give it. Custom allocation hooks must keep working unchanged.

Today, as a deferred container's children are built, the arena below the build's position goes back through DiscardPages. Further on, the build touches untouched arena, and each new huge page arrives zeroed by the kernel. I can instead move whole huge pages that are finished with to just past the build's reach, using mremap with MREMAP_DONTUNMAP. That leaves the source as DiscardPages would, and the target needs no clearing. This only holds for blocks from AllocateBlock, so the document records at start whether the default alloc hook is installed. It stops moving for good on the first MovePages failure, which covers systems without MREMAP_DONTUNMAP. While a container is unfinished, the release point is floored to a huge page. Partial pages at either end are discarded, along with any whole pages that cannot be moved. Each Deferred tracks `filled` so targets never overlap pages already moved in. Targets stop short of arenaEnd's floor.

The test fixture currently restores hooks by installing a plain malloc/free pair. That would quietly disable page moving for every later test. So I need a way to read the current hooks and put them back, which becomes public API. The new test runs outside the fixture, so the defaults apply. It parses a document large enough to span many huge pages, at the default defer size and a larger one. It checks that reading it while releasing gives the same dump as a whole parse.